Wrong invitation codes are slowed today, but only for a short while. The wait lasts a minute at most, and after it the invitation's real code still works. Someone who spreads guesses across several network addresses, and waits out each pause, can keep guessing one invitation's code with no end. I want an invitation to stop accepting codes once it has taken five wrong ones. Its parent should learn that it was closed and must be sent again, and sending it again should give a new code that brings the invitee in as usual.

At present, invite/check refuses wrong codes with a 404. Once enough have come in, it answers 429 with a "try again in" message. The slowing follows the network address and the inviter's email the codes are sent with. The existing test pins the lenient side of this. Ten wrong codes from one address lead to a 429, and a minute later the invitee's own code, 424242, returns 200. That is all the invitation itself ever experiences: it never counts its misses. A guesser who changes address and waits out each minute can keep trying it forever, and nothing tells the parent.

A cheaper fix would be to make the per-email wait longer or escalate it. But that locks the real invitee out for a long time, and the old test's point was that she waits a minute at most. So I keep the short, per-address and per-email slowing, and I put a separate bound on the invitation. After five wrong codes, wherever they come from, it closes. Closing means its old code returns 404 even when it is right. It drops out of the members that invite/data lists for the parent. A console line reads "invitation: the invitation of Sarah Hart <sarah@cradleway.test> from Emma Hart <demo@cradleway.test> was closed after five wrong codes; it must be sent again". The loss only ever costs one resend by the parent.

Closing has knock-on effects elsewhere. A closed invitation must not stop invite from sending to the same email again, and the new invitation needs a fresh code and a fresh miss count. I also need to check which invitation a wrong code counts against when an inviter has several pending. That probably means every open invitation under the email the guess names, and the guesses should count atomically so that parallel wrong codes cannot slip past five. Codes refused with 429 probably should not count, and the guesser's own correct checks from other invitations must not reset anything. The membership test about a stranger expects at most ten 404s out of 120 tries.

The test I'm writing sends ten wrong codes from three addresses, then expects a 429 from a fourth, because the email itself is slowed. A minute later the right code gets 404. The parent's family data no longer lists Sarah, and the console line is present. Another minute on, the parent invites her again, the new code checks, and her sign-up succeeds with both babies attached.